When the reader splits a reply frame over two USB packets, one wait on the USB transport hands back only the first part, and the caller sees no complete frame. The serial path does not have this problem. One wait should deliver the whole frame even when it arrives in pieces. It should still end promptly when the rest never arrives.

Right now waitFrame makes a single readData call into a kUsbChunkSize buffer. It trusts the low byte of the result and clamps the reported length to the buffer. It traces the bytes, feeds them to the Receiver, and returns. If the device sends a frame as two packets, the first wait leaves rx partway through, and the caller has to happen to wait again. A caller that counts one wait as one answer gives up early. The existing test even expects frameComplete to be false after the first wait.

I'll loop inside waitFrame. After feeding a read I stop if rx.frameComplete is set or rx.state is 0, meaning the receiver is idle and not inside a frame. Otherwise I read again. A failed or empty read still returns at once, so a missing tail costs one extra time-out rather than a hang. Since a frame is at most 64 bytes and each useful read delivers at least one byte, I can cap the loop at kUsbChunkSize reads. That way a device dribbling single bytes still finishes, and nothing can spin forever. The tests should cover three cases: a split frame completes in one wait with two reads; a missing tail ends incomplete after two reads; and byte-per-read completes with one read per byte.